Two glyph tests are slow. The outline test walks every pixel of the rendered canvas even when the glyph covers only a small part of it. The freed-fonts test renders many rounds of large glyphs with a border and a blurred shadow. Both should finish quickly while still checking what they are meant to check: the outline ring's width and round corners, and that freed fonts return their glyph page space.

In OutlineIsBorderWideAndRoundAtSharpCorners, each case renders the glyph plain and outlined. The loop then visits every pixel of the outlined canvas and calls DistanceToInk for each one, with a search radius of c.Width + 3. Most of the canvas is blank, so most of those distance searches are wasted. I will compute the bounds of the visible pixels with BoundsWhere(outlined, Visible), assert that they are not empty, and scan only that box plus a margin of one pixel. The margin keeps the check that no ink leaks just outside the visible area. The empty assert matters because a render that draws nothing would otherwise make the loop pass without testing anything. I need to confirm that the bounds are inclusive, so that Y1 and X1 are valid indices, and that At tolerates coordinates one pixel outside the canvas when the glyph touches an edge.

In FreedFontsGiveTheirPageSpaceBack, the cost comes from 30 rounds at size 120 with a 4-pixel border and a default, probably blurred, shadow. The test only needs each round to take a real share of a page, so that leaking pages would show up. I will use size 150, drop the border, set ShadowBlur to 0 and a small ShadowOffset so the shadow stays cheap, and run 12 rounds. By my estimate each round uses about 0.4 of a page, so 12 rounds still go well past a page in total if freed space is not returned.